The search and spell-check benchmarks build one Translator before the timing loop and reuse it for every iteration. A translator keeps a memory of words from one text to the next, so after the first pass every later iteration is mostly answered from that memory. The timings therefore show the cost of reading a text again, not of reading it for the first time. That flatters the numbers and hides regressions in real first-read analysis. Each timed pass should read its text as a fresh translator would, and setup should stay out of the measured time.

Today BM_SearchTreeOf10000 makes one kelvo::Translator before the loop, sets its outputs once, and has hooks.analyse capture it by reference. Every call to search_file_list then reuses that same translator. BM_CorpusSpellAndForms does the same: one translator does the lemma lookup for "rex" up front and then calls analyse(text) on every iteration. The translator remembers words across texts, so from the second iteration on the benchmark measures cache hits. The same fault shows up in the other benchmarks that change with this one (the corpus run, the sentence-analyzer passes, the threaded corpus). I want all of them fixed the same way.

The fix is a fresh translator per iteration, built inside the loop between state.PauseTiming() and state.ResumeTiming() so that construction and set_outputs stay off the clock. Because the lambda in hooks.analyse captures by reference, I hold the translator in a std::unique_ptr declared outside the loop. The lambda then sees whichever translator is current, and the analyse call goes through translator->. That file needs <memory> if it doesn't already include it, and I still need to check.

The lemma lookup in the spell benchmark is setup, not the measured work, so a temporary Translator can answer it and be discarded. Two edge cases matter. First, within one search the single translator should still serve the whole file list: a real search keeps one translator for its list, and that reuse is legitimate. Second, reassigning the unique_ptr destroys the previous translator inside the paused region, so its teardown is off the clock too. Only the final one is destroyed after the loop, and that is outside the timing as well. A check should pin down that per-iteration times no longer drop sharply after the first iteration. It should also confirm that hits and word counts stay the same as with the shared translator.